The platform demo can't show a tray icon, so the system-tray support in the backends (the X11 backend is gaining an XEmbed tray) has no quick manual check. I want `platform_demo --tray` to put a small icon in the tray and print on stdout whether that worked. Each left click on the icon should print a line, and the second click should close the demo. If the tray restarts, the icon should come back. Running the demo without the option should behave exactly as it does now.

Today the demo's `main` takes no arguments. It checks that a backend exists, creates one window, and runs the message loop. `DemoProc` paints the client area and shows a message box on a right click, and that is all the demo exercises. Nothing in it calls `Shell_NotifyIconA`. So the new X11 tray code, which implements `TrayAvailable`, `AddTrayIcon`, `UpdateTrayIcon` and `RemoveTrayIcon` and watches for a tray manager, has nothing that drives it end to end.

I want the demo to use the same Win32-style surface an application would, not call the backend directly. That way one run covers everything: the shell shim, the icon conversion from an `HICON`, and the backend's docking and event translation. The icon is built the way an app would build one. I make a 16×16 32-bit top-down DIB through `platform::gdi::CreateTopDownDib` and fill it with an opaque orange disc on transparent pixels. I add a 1-bit mask from `CreateBitmap`, combine the two with `CreateIconIndirect`, and then free both bitmaps. A function-local static builds the icon once, so every later add reuses the same handle.

The add happens in two places. `main` adds the icon right after the window is created, when `--tray` is given. `DemoProc` also watches for the registered "TaskbarCreated" message, which is the Win32 convention for re-adding icons after the shell restarts. On X11 this probably corresponds to the backend's new root StructureNotify watch for a MANAGER announcement. I still need to check that the shim turns a new tray manager into that registered message. The handler runs only when `g_tray` is set, so a normal run is unaffected. `AddTrayIcon` prints "tray icon added" or "no tray" depending on what `Shell_NotifyIconA(NIM_ADD, …)` returns, so a desktop without a tray is reported rather than failing silently. The tooltip is the UTF-8 app name, written into `szTip` with `snprintf`, so it is cut to the buffer size.

Click handling uses the callback message `WM_USER + 0x54` with `uID` 1. `OnTrayMessage` only acts when the mouse code in `lParam` is `WM_LBUTTONUP`, so presses, moves and right clicks don't count. It prints "tray click N" and flushes after every line, so a script reading a pipe sees output immediately. On the second click it calls `DestroyWindow`. I'm relying on the existing path from window destruction to ending the message loop, which probably goes through `WM_DESTROY` and `PostQuitMessage`; that still needs a look. I also need to make sure `<cstring>` and `<cstdint>` are reachable for `std::strcmp` and `std::uint32_t`, and add the `platform/gdi/dib.h` and `platform/shell.h` includes.

A test should check several things. Under a running tray, the demo prints "tray icon added", then "tray click 1", then "tray click 2", and exits. With no tray manager it prints "no tray". Restarting the tray manager makes it print "tray icon added" again and shows the icon again. A run without `--tray` behaves as before and prints nothing about the tray. The icon should appear as a round orange disc, which confirms the alpha channel and the pixel byte order survive the conversion.